A saved coding-state file named like "$$mco7 a.mco" is currently treated as belonging to a run: the run number is read from the "7" even though a space follows it. Such names should be recognised as belonging to no run, as "$$mco 3a.mco" already is.

SavedStateRegister::runNumberOf maps a saved-state file name to the run that wrote it. It returns 7 for "$$mco07talk 1.mco" and throws ConversionError for "$$mcoxytalk.mco". It returns std::nullopt for names where the number carries a sign or a leading space, such as "$$mco-3a.mco", "$$mco+3a.mco" and "$$mco 3a.mco". The parser probably reads a run of digits after the "$$mco" prefix and then accepts any following character. So "$$mco7 a.mco" comes out as run 7, although a digit followed directly by a space is not a form the program writes.

I will tighten the check on what may follow the run number so that a space right after the digits rejects the name. This must not break "07talk", which stays valid, or turn the "xy" case from a throw into nullopt. The existing table of names that should give nullopt is the natural place to pin this down. I add "$$mco7 a.mco" to that table and keep the other cases.